If I edit the path box while a generation is running, the old path is still what gets converted. But on success, the window saves whatever the box holds at that moment as the remembered choices. The settings should keep the path and options that actually converted, not the later edit.

Today RunGeneration reads the units path and the options on the window's thread when OK is pressed. The locked frame keeps the options fixed, but the path box stays editable while the command runs. EndCommand then calls SaveChoices with a fresh ReadChoices() when the outcome is Succeeded. So a path typed mid-run is stored as "the choices that worked" even though the run used the old one. Locking the box too would be heavier and takes away editing the user can have now. The better fix is to capture ReadChoices() once at start into a member holding what the running command began with, take the path and options from it, and save that snapshot on success. In the Win32 frmMain the path comes straight from the snapshot's unitsPath. In the Qt frmMain the path still goes through QFile::encodeName, so only the options and the saved snapshot use the member. Both headers need the new field.

The test is mirrored on both sides. Hold a FolderLock from another run so the command is still in progress. Press OK, then type "other.bmp" into txtUnits. Release the lock and wait for the command. Then check three things: the output file holds the new bytes, the box still shows "other.bmp", and the settings' "unitsPath" still equals the original path.